The engine cannot tell whether two paths name the same file, or notice that a file changed, on POSIX systems. It also cannot create the files it leaves beside an archive as new files its owner alone may read and write, never reached through a link or written over an existing file.

`PosixPlatform` can open files by path through `posix::OpenPosixFile`, but it cannot report what stands at a path. The `Platform` interface now declares `GetFileStatus` and `CreatePrivateFile` as pure virtuals, so every platform has to supply them: POSIX, Win32, the memory platform and `PlatformWrapper`. I pick `::stat` or `::lstat` by `follow_links` and return `std::nullopt` on any failure, which matches the contract "nothing when nothing stands there". The conversion goes through `posix::StatusOf`, so a path status and `PosixFile::Status` (via `fstat`) report the same fields.

I don't build exclusive, owner-only creation out of `OpenFile`, because I doubt its mode word expresses that. Instead I delegate to `posix::CreatePrivateFile`, which uses `O_EXCL|O_NOFOLLOW`, mode 0600 and an `fchmod`. Tests should pin down these cases:
- An `lstat` on a link reports `symbolic_link`, while following the link reports the target.
- `SameFile` holds across two spellings of one path.
- A missing path yields nothing.
- Creating over an existing file or a dangling link fails with `file_exists`.
- The created file's mode is 0600 even under an unusual umask.